A received message or configuration file fails as a whole when any number in it is too large: an integer beyond 64 bits, or a value such as 1e400, causes a data-corrupted error even in a key the driver never reads. Whole-number reads also go through a double, so 2.0000000000000001 reads as 2 and 9223372036854775807.0 is refused. Any number should parse, and only a number that is actually read should be judged, exactly on its text, with a clear explanation. Received ASCII, tabs included, should be quoted in errors as it arrived.

Today parseJson refuses a document outright if it holds an integer beyond 64 bits, and numbers past the range of a double are refused too. That breaks the rule the readers otherwise follow: only keys that are read are judged. A move message with a stray "x":18446744073709551616, or a configuration whose "comment" is 1e400, is rejected even though nothing reads those keys. So parsing has to accept numbers of any size, and readInt64 has to do the judging when a number is actually read.

The existing whole-number check also judges a rounded double. 2.0000000000000001 becomes 2.0 and passes. 9223372036854775807.0 rounds up to 2^63 and fails. 9007199254740993.0 lands on a neighbouring integer. I could tighten the double comparisons, but the information is already gone once the text has been converted. The only sound answer is to decide on the number's text. I separate sign, digits, fraction and exponent, drop leading and trailing zeros, and ask two questions: does the exponent take back every fractional digit, and does the result fit between INT64_MIN and INT64_MAX, with the negative side allowed one more?

The edge cases worth care are mostly about the exponent. An exponent may itself exceed 64 bits, as in 1e99999999999999999999999 or 0.000e-99999999999999999999, so I must never turn it into a machine integer naively. Zero is whole under any exponent. A nonzero value with a hugely negative exponent is not whole. -0 and -0.0 are 0. 100e-2 reads as 1 and 0.5e1 as 5. -92233720368547758.08e2 is exactly INT64_MIN. Blanks around a top-level number must be tolerated.

Failures get distinct explanations: "Number X is not a whole number" or "Number X does not fit in a signed 64-bit integer", quoting the text as received. The test of numbers that are no int64 now expects the explanation as well as the kind.

Keeping each number's text probably means a parse path that differs from the plain one. That path is only needed when a number goes beyond a double, so the two paths must agree on everything else. The grammar-rejection test should run every bad text both alone and as an element after 1e400. The cases cover bad numbers like [01], [1.], [+1] and 1e400x, trailing content after scalars and containers, broken atoms, a trailing comma, an unescaped tab in a string, and a bad escape in a key. Depth gets its own test: 1023 levels parse and 1024 fail with "The given data was not valid JSON: The JSON document was too deep (too many nested objects and arrays)", with either number. Members must also keep their order, duplicate keys must keep the first, and escaped keys like \u0061 must come out unescaped in both paths. The duplicate-key test should read its value through JsonNode::readInt64, since that read now judges by text. I also pin that a huge "a" fails only when read, at path data.a, and that an array's failure names the element index. I update the parseJson and readInt64 comments to match.

Separately, asciiEscaped currently escapes every control character, so a received "mo\tve" appears as mo\u{9}ve. The JSON writer already escapes control characters when the description goes out in an "error", so ASCII can stay as received. NUL is the exception, because what() would stop there. Characters beyond ASCII, including U+0085, stay escaped and invalid bytes still become \u{fffd}. The tests and the header comment should say so.